The end-to-end tests that start the real program are slow and repeat one another. A separate termination test starts a fresh run for each signal, even though the kill-and-resume test already runs the program and kills it. The on-screen window test starts the program three times where the tallest window is the case that matters. Please make the suite leaner by folding the shutdown checks into the existing kill-and-resume scenario and keeping only the telling window case. It should still show that SIGTERM saves, a kill resumes, and Ctrl+C exits cleanly when the file cannot be saved.

Today `termination` is a data-driven test with three rows. Each row writes a watch file, starts the program with `--start`, waits for notes and windows, sends one signal, and then checks the exit status, stderr and which settings file got saved. `watchSurvivesAKill` does its own start, and twice sends SIGKILL through a `kill` lambda. `mainWindowStartsOnScreen` runs once each for one entry, Time mode, and 1000 entries. That adds up to many program launches, each waiting up to 15 seconds for windows. A lot of it retraces the same path: start, reach a running timer, end the process.

My plan is to let the kill scenario carry the signal checks. I give the `kill` lambda a signal number. It waits up to 10000 ms for `NotRunning`, the same limit `termination` used. Then it checks `exitStatus()`: `CrashExit` for SIGKILL and `NormalExit` for anything else. The first end becomes SIGTERM, followed by a check that the file now holds `[Interval]`. That is the "saves as its close box does" case. The second end stays SIGKILL, since resuming after a real crash is the point of the test. At the very end, after the second instance has brought the first forward and a timer window is back, I add a Ctrl+C case. I save the file's bytes, make it read-only for the owner, send SIGINT, restore write permission, and check that the bytes are unchanged. The lambda's `NormalExit` check shows the program left even though its save was refused. That replaces the old "FILE that cannot be saved" row, which used a path under a non-directory. The read-only file fits this scenario better because the file already exists and is in use.

The watch log expectations have to follow. A SIGTERM or SIGINT end is expected to record an `end` event, so the list becomes start, end, resumed, shown 1, continue 1, resumed, end, start, end. A run ended by SIGTERM is still expected to resume at the next start, which the existing alarm-while-down steps already exercise.

Some of `termination` does not carry over, and I want to be honest about that. The SIGHUP row used the `folder.ini` directory as an unreadable FILE. It checked stderr for "Open Error, " and a fallback save into `config/Vigiltide/Vigiltide.Ini`. With that row gone, the `mkdir("folder.ini")` in setup has no user, so it goes too. The SIGTERM row also checked that an open alarm's note was closed, through `m_desk.closed`. The merged test does not send SIGTERM while an alarm is open, so that assertion is dropped rather than moved. If either behaviour needs to stay pinned, it probably belongs in a lighter test elsewhere, and that still needs a look.

For `mainWindowStartsOnScreen` I keep only the 1000-entry settings, built inline, and remove the `_data` function. The tallest window is the one most likely to push its title bar off screen. The smaller layouts pass whenever that one does, for the frame position this test checks.

Other test files are being trimmed the same way. The record-replacement inode check moves into the day-of-alarms test, and a rows-as-values test goes away. So this file follows a suite-wide consolidation rather than standing alone. The edge case to watch is permissions: I must restore write access before `readFile` and before the temporary directory is cleaned up. A failure between the two `setPermissions` calls would leave a read-only file, which is acceptable inside a temporary directory.